Header edits in the SEG-Y editor can't be undone. A slip in a cell or a range edit, or a bad trace-header import, can only be reversed by reloading and losing every other unsaved edit. The window needs Undo and Redo that cover every header change.

Today the file object stores values in several places. apply() can hand back an inverse, but only when the caller asks for one. setMainHeaderValue, setTraceHeaderValue and setTextHeader overwrite the old value with nothing kept. The trace table model's setData stores straight into the header. Wrapping each caller in the window would miss paths like that one. So I put a single optional callback on the file object, fired after every store that actually changes a value, and it receives the inverse. The window owns the history: runStep groups what one command stores into one named step, and stores made outside a command become steps of their own. apply() has to build a private inverse when the caller passes none.

Editors that store directly can't produce an inverse that needs a trace index. noteTraceValueStored finds the trace from the header pointer and skips the call when nothing changed or the header isn't in the file. Unchanged stores must not record a step. The history clears on load and on a failed load, and is marked clean after a successful save. The destructor clears the recorder before deleting the file object. Tests should check that each setter, a table edit and apply each report exactly the old values, and report nothing when nothing changed.